The Python bindings for the backpropagation network can train a network and classify a stack of rasters, but classification returns only the winning class per cell. Users building prospectivity maps want the network's continuous output for each cell: a 0..1 favourability value, with NaN where the input is blank. It should use the same input rescaling as classification, so the map matches the classes. Separately, the dictionary that quarnel.train returns should be producible from other binding code, such as map-building workflows, so that every entry point reports training results in one consistent shape.

Right now `Train` builds its result dictionary inline at the end. It has epochs, converged, final_error, computed_classes (copied from `computedBits` with shape `{in[0], out[1]}`), samples_matched, training_accuracy, and the network moved out of the `BPTraining`. That code sits in an anonymous namespace and is tied to `Train`'s local arrays. A maps binding that trains on samples through the shared core routine, probably a `TrainBpOnSamples`-style helper, has no `targets` array to read an output width from. So I'll move the dictionary into a free function, `TrainingDict(BPTraining&&, int samples)`, declared in the shared bindings header. It will take the output width from `training.network.outputCount`. For `Train` this should be the same as `out[1]`, since the network is presumably allocated with the targets' column count. The sample count is still passed in, because the summary alone may not carry it. The function takes an rvalue so the network can be moved into the Python object rather than copied.

For favourability, `Classify` already has the pipeline I need. `CellMatrix` turns the stack into a cell-by-input matrix. `RescaleColumns` maps it with `InputRange{startLow, startHigh}`. `ClassifyRow` then writes classes. I'll follow that pipeline exactly so favourability and classes agree cell for cell. The difference is the final call: `ClassifyRowWithOutput` fills a double buffer with output 0 next to the classes. I throw the classes away into a scratch vector. I could add a separate output-only routine, but reusing the classify-with-output path keeps blank handling and rescaling identical. The cost is one int per cell.

The output array has shape `{stack.shape(1), stack.shape(2)}`, i.e. rows by columns of one band. I allocate it and take its mutable pointer before releasing the GIL, because NumPy allocation needs the GIL. The rescale and classification then run with the GIL released. Blank cells are defined by the first input. As I understand `ClassifyRowWithOutput`, it writes NaN for those cells, which the comment promises. That should be confirmed in the core. For a network with several outputs, only output 0 is reported. That is deliberate, since favourability is meant for the one-output deposit design.

Beyond this, the new function needs binding as `favourability` with the same keyword names as `classify`. The header needs `quarnel/bp.h` for `BPTraining`, plus a declaration for `BindMaps`, whose implementation lives elsewhere. Any Python type stubs or docs that list module functions should probably gain the new entry.

Tests should check three things. First, `train` returns the same keys and a `computed_classes` shape of samples by outputs. Second, for a known network and stack, `favourability` values lie in 0..1 and are NaN exactly where band 0 equals blank. Third, thresholding favourability the way the core picks classes reproduces `classify`'s result on the same stack and range.